The request catalogue writes its request bytes as bare hex numbers and spells out which ECU types make up the 15 and 16 families. The actuator tests window and the fault memory buttons repeat the same bytes, and the actuator tests keep their own separate idea of an ECU group. Nothing checks that these copies agree: a catalogue label could name one byte while the row sends another, or a live channel could send a request with no catalogue row. I want one source for each byte and each family, with mismatches caught at build time. The bytes on the wire must stay as they are.

Today the catalogue builds `k15` from the bits of `EcuType::k15m` and `k15Rc`, and `k16` from `k16m` and `kP8`. `ActuatorTestsActivity` names the two 15 types again. The actuator-test and fault-memory rows carry literal bytes such as 0x80 through 0x87 and 0x0F through 0x1F, each next to a label that begins with the same hex text. The actuator tests file has its own `EcuGroup { kA, kB }` and a `GroupOf` that takes an optional type. The fault buttons table holds the same fault bytes as literals. That makes three or four copies of the same facts, and nothing ties them together. The 16 family's actuator bytes are an easy place to slip, because they are ordered differently from the 15 family's (injector 1 is 0x81 on the 16m but 0x86 on the 15m).

I am taking the family from the shared `GroupOf(EcuType)` with `EcuGroup::k15` and `k16`, and removing the actuator tests' private grouping. `k15` and `k16` become a constexpr fold over `kAllEcuTypes`, so adding a type to a family means changing only `GroupOf`. `ActuatorTestsActivity` and the by-group button both ask `GroupOf`. The empty selection in `Press` is still handled before that call: no type means no test runs, as before. `kWoken` stays `k15` plus the 16m bit, because P8 is never woken, and that is not a grouping question.

The request bytes come from named tables: `kTestRequests15`, `kTestRequests16`, `kUniramRequests`, `kCuneepRequests`, `kUnieepARequests` and `kFaultStatusRequest`. The catalogue, the actuator test rows and the fault buttons all read from them. Those tables probably belong in the shared protocol header; I still need to check where `kEnterDiagnosticRequest` and the identification ranges live, so everything sits together. I could have added a runtime self-test instead, but every table here is constexpr, so static_asserts cost nothing and fail the build on a mismatch.

I am adding three checks. First, every label must begin with its own byte as two uppercase hex digits followed by a space. The line monitor shows the label while the wire carries the byte, so the two must agree. Labels shorter than three characters fail this check. Second, the identification rows must run from `kEcuDataRequests.first` to `.last` and then from `kCalibrationRequests.first` to `.last`, contiguous and in that order, with nothing missing or extra at the end. Third, for each entry in `kChannelColumns`, the live data rows must include `request` for every 15 type, `request_16m_p8` for every 16 type, and any `second_request` for every type. `HasRow` accepts a row whose type set is a superset of the one asked for, so a single `kEveryType` row covers both families.

In the actuator tests file, a `kFixed` button runs even with no type selected and uses the 15-family byte. A static_assert there requires both families to number each fixed test alike; today that holds for fuel pump and injector 2. While I am in that file, its literal timings (the 500 ms sleeps, the 28 and 25 pauses, the 50 for tests, and the leave limit) become named constants, presumably with the same values.

Most of the testing is the static_asserts themselves. I will try breaking one label, and one channel's request, to make sure each check actually fires. A runtime test should pin down that `ActuatorTestsActivity` maps 15m and 15Rc to `kActuatorTests15` and 16m and P8 to `kActuatorTests16`. It should also check that the by-group buttons pick the right byte for each type and do nothing with no type selected, and that the catalogue's bytes are unchanged.